The tapevault commands that take a selection (everything, a date range, or a COO range) and that ask the library's questions on a terminal each parse and answer in their own way, and they have drifted apart. One command accepts an empty COO value that another rejects, and the error messages differ. gera-mdb should accept --all, --dates and --coo, report a bad COO number, and handle --yes/--no exactly as the other commands do. A fix to this behaviour should then reach every command at once, so users see one consistent interface.

Right now gera-mdb's Run parses --all, --dates DDMMAAAA DDMMAAAA and --coo SERIES FROM TO by hand. The two date texts go into strings that are passed untouched to GeraMdbPorData. The three COO values go through a local ParseNumber, which requires at least one digit and nothing after it, and a bad value prints "tapevault gera-mdb: not a number: X" and returns 2. Its AnswerOnTerminal prints "title: text". For anything that is not a Yes/No question it answers OK. Without a terminal on stdin it returns a stored unattendedAnswer (kIdNo by default, kIdYes after --yes), and on a terminal it reads a line and treats a leading y or Y as Yes.

The same code exists, with small differences, in the download and text commands. download skips the empty-string check on COO values, uses Retry/Cancel, and adds a "Retry?" prompt. text validates dates and COO ranges itself. These copies are what has drifted. I am moving the selection parsing and the terminal question into one shared unit. It has a Selection struct with a mode, two date strings and three COO longs, and a ParseSelection that tells the caller whether it took the argument, did not recognise it, or failed. It also has an AnswerOnTerminal that takes a plain bool saying whether an unattended run should proceed, meaning Yes for a Yes/No question and Retry for Retry/Cancel. Replacing the stored MessageBox codes with a bool lets one helper serve both kinds of question without each command knowing the other's codes.

I considered extending the local ParseNumber into a shared one and leaving the rest of each loop alone. That would still leave three copies of the --dates/--coo branching and its argument-count checks, and those are exactly what diverged. Having ParseSelection advance *i itself, and report kTaken so the loop does a continue, keeps each command's loop limited to its own flags. For gera-mdb those are --help, --yes, --no, --quiet and the positional IN and OUT paths. Dates stay as given, as before in gera-mdb, because the library checks them and returns its own result code (4 for a bad date, per the usage text).

A few edge cases need care. The old code only matched --dates when i + 2 < argc and --coo when i + 3 < argc, so a truncated option fell through to the later branches. The shared parser should probably return kNotMine in that case, so gera-mdb still rejects it the way it does today, and I should check that path. ParseSelection runs before the --help check, so it must not claim --help or -h. The local `a` is read before the call, which is fine because *i only moves when the argument is taken. The default mode stays kAll and --all resets it. The COO longs are still narrowed to int32_t at the GeraMdbPorCOO call, as before. A bare "-" should still be left to the existing branches.

Elsewhere, gera-mdb's AnswerOnTerminal still counts messages and ends the progress line before delegating. I need to confirm that the shared helper prints the same "title: text" line and prompt, so nothing changes for gera-mdb apart from the unification. download prints its leading newline itself to get below its progress bar. The build must compile and link the new source into the tapevault tool. The unused <cstdlib>/strtol include here may also be worth a look.

Tests should pin down the following for gera-mdb. "--coo 1 x 3" exits 2 with "tapevault gera-mdb: not a number: x". "--coo 1 '' 3" is rejected too. "--dates" passes both strings unchanged and yields the library's result code for a bad date. With stdin not a terminal, a Yes/No question answers No by default and Yes after --yes, and --no after --yes restores No. A non-question message answers OK. With no selection flag, or with --all, the whole-file path is used.